Interrupting a data-set build, for example with Ctrl-C, does not stop the work that is already under way. Every parallel stage, such as page rendering or text extraction, keeps going through all its items before the build notices. The build should stop promptly once it is interrupted, so that cancelling does not mean waiting for the whole stage to finish.

ParallelFor runs fn(i) for every i in [0, n), either in a plain loop when there is one thread or on a pool of threads pulling indices from an atomic counter. Nothing in it checks for cancellation, so once a stage starts it runs to the end. This is the shared worker for the heavy stages, so it is the natural place to stop early. I'll check Interrupted() before each index in both the serial loop and the worker loop. A call to fn that is already running finishes, but no new index is claimed after the flag is set. The check sits before next++ so workers stop claiming indices.

Stopping early leaves some results unfilled. Callers therefore need to check Interrupted() after each ParallelFor and fail, rather than go on using partial output. The writer and folder reader get matching checks. The header comment should also say that the loop can stop early. A test should set the interrupt flag partway through, then check that fewer than n calls run in both the single-thread and multi-thread paths, and that the build fails with "interrupted".